The list of mine-wide fields, meaning the first-section values that the mine-model window copies to the later sections of a longwall or truck-shovel-and-dragline model, is written out twice. One copy sits in the data form. A second, hand-kept copy sits in another file, where it is extended with the two DWW fields and the two densities. Because the two lists repeat the same sixteen names, they can drift apart without anyone noticing. The form's list should be the single source, and the other file should build its list from it. The copying behaviour itself must not change.

Today TQuarnelDataForm keeps kMineWideFields as a file-local array of QString, from AveInSeamC through BurdenRateHourly. copyMineWideValues walks that array and reads each value from MineDataTT. When longwall is true it also takes DWYP and DWYA. The other file has its own QStringList kMineWideFields. It repeats the same sixteen names and then appends DWWP, DWWA, CoalDensity and PartDensity. Nothing ties the two lists together, so adding a field in one place will silently miss the other.

I want the form to own the list and expose it read-only as a static std::span<const FieldName> MineWideFields(). Because the array is file-local, an accessor is the simplest way to share it without moving it into a header. I'm also turning the array into constexpr FieldName rather than QString. The db::MineData names can probably be held as FieldName at compile time, which gives a constant table with no static QString construction. The lambda inside copyMineWideValues then takes FieldName by value. I still need to confirm that FieldName converts to QString where values.emplace_back builds its pair and where fieldByName is called.

The other file then builds its QStringList with an immediately invoked lambda. It appends every entry from MineWideFields() and then the four extra fields. Its contents and order come out the same as the old literal. One edge case is static initialization order. That list is a namespace-scope object filled from another translation unit. This is only sound because the source array is constexpr and so needs no runtime initialization, so it must stay constexpr. A test should pin two things. First, the derived list equals the sixteen form fields followed by DWWP, DWWA, CoalDensity and PartDensity, in that order. Second, copyMineWideValues still copies the same fields, adding DWYP and DWYA only for longwall.